The register schema moves to a new version, and the register file tests hard-code the current version as 2. A fresh register should still be checked against the current version, and a file "written by a newer program" should still be refused. That needs tests that follow the version instead of going stale.

The register is getting a third schema version. It keeps the day a blank was spoiled, and it gains register book queries. kSchemaVersion in CertificateRegister goes from 2 to 3. Two tests in the RegisterFile suite hard-code the old value. aNewRegisterIsCreatedVersionedWithAWriteAheadJournal expects PRAGMA user_version to read "2". aBrokenFileIsReportedAndLeftUntouched fakes a newer program by setting user_version to 3. With the bump, the first test fails. The "newer" case would now be the current version, so the file would open instead of being reported as broken.

I could just change the literals to 3 and 4, but that breaks again at the next bump. Instead I derive both values from CertificateRegister::kSchemaVersion. The first test checks QString::number of it. The second writes kSchemaVersion + 1 through QStringLiteral with arg. Both tests keep meaning the same thing: a new file carries exactly the current version, and anything above it counts as from a newer program. The journal_mode "wal" check stays as it is.